When a fault sweep makes the output file fail during an export, nothing checks whether the exporter keeps asking the host for frames afterwards. Once the file is lost, any further fetch is wasted work. The sweep should catch and report such fetches.

Today the fault shim's `fails` marks `fault_hit` and the `target` when the planned call fails, but `Outcome` records nothing about when that happened relative to the host. `judge` can read the finished file and the unreleased list. It cannot tell host callbacks made before the fault from those made after it, so a fetch after an output-file failure goes unnoticed. The host already keeps a call log. I only need the position in that log at the moment of the fault. So I keep a const pointer to the `TestHost` in `State`, set it in `run_export` after the state is reset and the output path is copied, and have `fails` store `log().calls.size()` in a new `host_calls_before_fault` field.

Recording an index is simpler than copying the log or counting fetches inside the shim. `judge` can then scan the tail of the log. Both platform shims need the same edit, and `judge` takes the `HostLog` as a new parameter. The check runs only when the target is `OutputFile`. It flags any log entry after that index that starts with "fetch". The pointer is set before recording starts, so `fails` never reads a null host.